The shared test fixture that gives each test a scratch profile folder is named after the store tests: it lives in store_fixture.h under a storetest namespace. It should have a general name, so that suites beyond the store can use it without their code pointing at the store. The settings-file tests need to follow the new name and keep every expectation they check today.

The settings tests now include store_fixture.h, pull ProfileTest in from storetest, and call storetest::writeBytes to seed data.ini before loading or saving. The other test files that share this fixture are moving to profile_fixture.h and the fixture namespace, so this file has to move too or it will stop building. I could keep an alias header or a `namespace storetest = fixture` line so untouched files keep compiling. But that leaves two names for one thing, and sooner or later a new test picks the stale one. A clean rename at every use is simpler. In this file that means the include, the using line, and the two writeBytes calls: the one that writes a file with a byte-order mark, comments, another section and extra keys, and the one that writes 500 'x' bytes. The continuation line of the first call keeps its old alignment, which is cosmetic.

Nothing about behaviour changes here. DEFAULT_FILE, the seeded bytes and the assertions stay as they are, so the existing tests still pin the same things: saving after a load drops comments, the mark and foreign keys, and a shorter save leaves no tail. The check I need is that the whole suite builds against the renamed header and still passes. The other fixture helpers, such as readBytes, still need a look wherever they are used, to confirm that no storetest reference is left.